Right after a selection writes its rows, the report that joins the day's trades to the override rows can become extremely slow and may hit the statement timeout. Desks cannot refresh the server's statistics themselves, so the report must stay fast regardless of stale statistics.

preparePostgresSession sets up each PostgreSQL session. It sets statement_timeout from the given seconds, puts orafce's oracle schema ahead of pg_catalog and public in the search path, sets DateStyle to ISO, DMY, and sets the workstation's time zone. It says nothing about join strategy. Right after a selection inserts its rows, the statistics still count that set as a row or two. The planner then picks a merge join that expects to stop early. Instead it pairs every trade of the day with every override row, one row at a time. ANALYZE would fix the estimate, but only the tables' owner can run it, so a desk cannot.

I'll turn merge joins off for the session with enable_mergejoin = off, next to the other session settings. The planner should then read the report rows from the selected rows by their keys. I prefer this to rewriting each report query or adding hints, and it needs no owner rights. Other queries lose merge joins too, which is probably fine for this workload but worth a look. I'll extend the header comment to explain why. A test should check that a fresh session reports enable_mergejoin as off, and that a report run straight after a fresh selection finishes within the timeout.